The core functions behind the viewer's controls are still named after the widget events that used to call them, for example ZoomEditEnter, FormKeyDown/FormKeyUp and ObjectComboBoxSelect. The map window's handlers follow the same style (WholeCityClick, ZoomEditKeyPress, SearchListViewClick). Someone reading the core or its tests has to know which widget once triggered each function to guess what it does. The names should instead say what each one does to the map, such as applying a typed zoom, so the core reads on its own terms. Behaviour must stay exactly as it is.

Today the typed-zoom entry point is declared and defined as ZoomEditEnter(MapCore&, const std::string& text, float floor). It takes the text from the zoom field and runs it through ZoomFieldPercent. If there is no percentage it returns false and changes nothing. Otherwise it multiplies by 0.01 with a cap at 1.0e30, clamps to the floor and kMaxScale, redraws, and moves the slider. The header comment already describes what it does: the text is read as a percentage, the slider goes to its first step when the scale is below its range, and false leaves everything unchanged. Only the name refers to the widget and the keystroke that trigger it.

This matters because the core is meant to work without any widgets, and the tests drive it that way. A test reading ASSERT_TRUE(ZoomEditEnter(core, "175", ...)) suggests a key press is being simulated, but what it really does is apply a typed zoom string. The same mismatch appears elsewhere. FormKeyDown and FormKeyUp only act on the Ctrl highlight, and ObjectComboBoxSelect chooses an object-filter entry. On the shell side, MapWindow's handlers mix the On… convention with the older WholeCityClick and SearchListViewClick style.

I'm choosing ApplyTypedZoom because it names the effect and the kind of input. ZoomEditErrorMessage keeps its name for now: it still describes text belonging to that field, and renaming it would widen the change. I won't add a forwarding alias under the old name. That would keep both vocabularies alive, and every caller is inside the project, so the compiler will find any I miss. Along the same lines, FormKeyDown/FormKeyUp become PressHighlightKey/ReleaseHighlightKey and ObjectComboBoxSelect becomes ChooseObjectEntry. The window's slots become OnWholeCityClicked, OnSaveImageClicked, OnPrintClicked, OnSavePdfClicked, OnObjectKindChosen, OnZoomEntered, OnFoundRowClicked and OnFoundRowDoubleClicked, so they match the existing On… handlers. The window also includes a paint header whose name changes from FormPaint.h to PaintMapArea.h, and its include has to follow.

Every call site needs updating: the header declaration, the definition next to SyncZoomSliderToScale, the MapWindow connect calls, and the tests. In this test file those are the slider-grid snap test, the parameterised ZoomEditEntry case (which calls it twice, once with the text and once to read back the shown text), the no-digits refusal test with its loop over "%", "1e3", "-300" and similar, and the between-steps wheel test. Another test file uses it with a city floor, entering "5" and "0%". The label-highlight and object-combo tests also switch to the new key and entry names. The body of OnZoomEntered probably calls the renamed function as well, and I still need to check that.

The edge cases are all behavioural, and the rename must not touch them. Text without digits still returns false and leaves ZoomEditText, Scale and the offsets as they were. "0%" still clamps to the floor and shows "1,4%". A 26-digit entry still caps at 15.0 and 1500% with slider position 30. A scale below the slider range still parks the slider at position 1.

The existing tests already pin all of this down, so no new assertions are needed. Each test body should stay identical apart from the called name: the same scales, slider positions, paint counts and the window pixel (129, 84). If they all still pass, the rename has preserved behaviour.